The "export to local database" action on the permissions page does nothing when clicked. An administrator should be able to pick a destination .db file and get a local copy of the data, protected with the configured local-copy password. Afterwards they should see how many records were exported, or a failure warning if the export was incomplete. Today there is no way to take the data offline from this page.

Right now PermissionsPage::ExportLocalDatabase has an empty body, so the menu entry is dead. The purge actions next to it all route through a shared Purge helper. Export is a different kind of job, though: it writes the whole dataset into a new file. So I'd rather keep the page thin and put the copying logic in its own session-level unit. It takes a path and a key and returns a result. That result says whether anything was written, whether every record made it, and the total count. The page then only chooses the file, reads the password from settings under "localcopy/password", and reports the outcome.

For edge cases: a cancelled save dialog gives an empty path, so I return quietly. If there is no key, or the file can't be created, nothing is written, and I stay silent, the same way the page behaves when accounts can't be read. A partial copy gets the warning rather than the success count. Tests should pin down that nothing is written when the key is missing, and the difference between complete and incomplete results, including that the total sums across tables.